The history list's tooltip shows only the entry's overall outcome detail, if there is one. When a send went to several displays, the user cannot tell from the history which displays got everything and which missed steps, or why. I want each entry's tooltip to list every display it kept a result for: whether it received everything, got nothing, or missed certain steps, with the reason. I also want the tooltip to show outcome detail when present, so a partly failed send can be followed up without resending blindly.

Today HistoryListModel::data answers Qt::ToolTipRole with row->outcomeDetail, or nothing when that is empty. The per-display receipts now kept with a history entry never reach the tooltip. The command-line history listing is also getting per-display received/missed/why fields, so the GUI should tell the same story. I'll fetch the receipts with m_db.GetDisplayResults(row->Bianhao) only when the tooltip is asked for, not when rows load. Loading them eagerly into every row would cost a query per entry for something rarely hovered. I take the call's value member; how it reports a failed read probably still needs a look.

I'll put the formatting in a small ReceiptLines helper that gives one line per receipt. A display that received everything gets "SendDisplayOk". A display with an empty missed list but not received gets "SendDisplayNothing". Otherwise it gets "SendDisplayMissed", filled with the serial, the missed step names run through StepText and joined by commas, and r.why. That means including the SendProgress header for StepText. The outcome detail, when non-empty, goes first, and the lines are joined by newlines.

For edge cases: entries recorded before results were kept have no receipts, so the tooltip falls back to just the detail, or no tooltip at all when both are empty, as before. A test should check four things. An entry with receipts gives one line per display in stored order. A mixed send shows the detail first. A "missed" line has the translated step names in order. An old entry with no detail and no receipts returns an empty QVariant.